When the realtime conversation connects but then drops again right away, every reconnect begins from the shortest wait, so a flapping connection gets hammered without backoff. The waits should keep growing while drops follow quickly. They should start afresh only after a connection has stayed up for a while.

At present openConversation sets reconnectAttempts_ back to zero as soon as the agent is initialized. So when handleConnectionState later sees the conversation lost and calls scheduleReconnect(true), the backoff always begins at the first step. A session that comes up and dies immediately never climbs past the first wait. I'll stop resetting on success. Instead I'll record when the conversation became ready in a new connectedAt_ member, using timing_.now(), which tests can drive. When a drop arrives, I reset the counter only if at least maxReconnectDelay has passed since then. Reusing that constant avoids adding a new threshold, and it probably makes sense: a connection that stayed up longer than the longest wait has earned a fresh start.

The reconnect test needs to advance the fake clock before its existing drop so that drop still waits one second. It should also check that immediate repeat drops wait two and then four seconds.